Users cannot tell where the RAM load figure comes from, or why it is missing when it does not appear. The memory source should report, for the RAM load metric, its sensor, its data file and how the value is worked out. When discovery fails, it should say what it looked for.

Right now discoverMemory opens roots.proc + "/meminfo", reads it, and hands parseMemInfo's result to memoryLoad. If any of these steps fails, it returns nullptr and says nothing. If they succeed, it adds the "System Memory" sensor and the three readings, again with no record of provenance. Other sources are starting to record provenance through cat.note; the NVML GPU code, for example, notes a metric name, the sensor name, the call it uses and "NVML". So memory should report in the same way, under the metric name "RAM load".

I'll add a note on both paths. The failure note keeps the sensor and source fields empty and explains that MemTotal and MemAvailable were looked for in /proc/meminfo. The failure branch needs braces, because the note goes before the nullptr return. The success note names "System Memory" and the meminfo path built from roots.proc, so a test root shows up correctly. It describes the method as MemTotal less MemAvailable, with free, buffers and cached on old kernels. That fallback wording probably matches what memoryLoad does, but I should check memoryLoad to confirm. A test should pin down each outcome. A missing or unparseable meminfo should give exactly one note with empty sensor and source. A valid one should give a note naming "System Memory" and the path under the test root.